Bad input to the node simulator does not end in one predictable way. A bad scenario line or a bad option gives some nonzero status, but other cases also need the same handling: an out-of-range temperature, a negative duration, an unknown option, an option with its value missing, a scenario file that does not exist, or a waveform file that cannot be written. Each of these should stop the run with status 2 and a message that names the culprit. If a binary file is given as the scenario, its raw bytes must not reach the terminal, and the message must stay short.

Right now the node rejects an unknown scenario verb with a message like "stimuli.scn:2: unknown verb 'blink'" and a nonzero status. A bad "--switch" value is rejected the same way. The tests only check that the status is not zero, so nothing fixes the exit code, and other failure kinds are not covered. Scripts that wrap the node need one code that means "your input is wrong", separate from a crash or a failing simulation. I am using 2, the usual code for a usage error.

The fix is to send every input error through one path that prints a message and exits with 2. That covers option parsing (bad value, value out of range, unknown flag, flag with no argument), opening the scenario file, and opening the VCD output. It also has to happen before the node starts. For an unwritable "--vcd" path, the file is probably opened only after the simulation is set up, so I need to move that open earlier. That way no pin events are recorded when the run is going to fail anyway. I could patch the status in each place that reports an error, but every new option would then be another spot to forget. A single exit point keeps the rule in one place.

Binary input is its own edge case. When the parser quotes the offending line, it echoes whatever bytes are there. For an ELF file that means ESC sequences, which could clear the screen or set the terminal title, plus NULs and thousands of bytes on one line. The quoted text should escape anything outside printable ASCII as \xHH, with uppercase hex so 0x7F shows as \x7F. The text also needs a length cap. The NUL must come through as \x00 and must not end the string, so the line cannot be handled as a C string anywhere along the way.

The tests check the following. The blink case returns 2. Each of the option cases ("--switch 2", "--temp 200", "--duration -1", an unknown flag, and "--speed" with no value) returns 2 and names its first argument. A missing scenario returns 2. An unwritable VCD returns 2, names the path, and records no events.

For the binary scenario, the test feeds an ELF header, clear-screen and title sequences, 0xFF 0xFE, then 5000 copies of 0x01 and a newline. It checks that the output has the "stimuli.scn:1:" prefix and the exact escaped prefix string. Every output byte must be printable ASCII or a newline, and the whole output must be under 400 bytes.